The PGN splitter hands every chunk back as a fresh copy of its bytes, even though almost every chunk is an exact run of the input file. A Python caller that already has the input, or has it memory-mapped, pays for that copy on every chunk, on multi-gigabyte inputs. Callers should be able to ask `Splitter` (by a keyword) for each chunk's place in the input. A chunk that is exactly as it stands there should come back without bytes, so the caller can read it itself. Chunks that differ from the input must still carry their bytes.

Today `emit` always builds `chunk.bytes`: the byte-order mark if one was found, then `count` bytes of `pending_`. The only record of where `pending_` starts is `base_`, which counts from after the mark, because `open` erases the mark from `pending_`. To report where a chunk lies, I keep the mark's size in `mark_`. Then `begin` is `base_ + mark_`, or 0 when the mark is being put back on the first chunk, and `end` is `base_ + mark_ + count`. Not every chunk is a straight slice of the input. `forget_between_games` drops a long stretch between games and writes a single space into `pending_[0]`, so that chunk's first byte stands for bytes that are no longer there. I mark this with `altered_` and clear it once `emit` drops any bytes. A cut game's chunk probably also differs from the input and needs checking. So `verbatim` is `!altered_`, and bytes are still copied whenever the chunk is not verbatim.

I put the choice in a constructor flag, `keep_verbatim`, defaulting to true, so existing callers keep their bytes. The Python binding gains a `ranges` keyword and returns 4-tuples with None for verbatim chunks. I prefer this over always sending offsets, which would waste the copy anyway. Tests should check these cases. With a BOM, the first chunk's begin is 0, and later chunks are offset by the mark's size. A chunk after a forgotten stretch has its bytes and begin/end. A slice of the input from begin to end equals the bytes a default splitter gives.